When the host re-prepares the mixer at a new sample rate or block size on its own thread while the message thread is adding or inserting a voice, the new voice can end up listed but prepared at the old rate and block size. It then plays at the wrong rate until the next preparation. A voice added at any moment should always be prepared at the settings that are in force when it joins the mix. The state that the message thread and the render thread share should also stop being read and written without synchronisation.

Right now prepareVoice reads sampleRate, blockSize and readPosition without taking the lock. If the rate is non-zero, it calls prepareToPlay and setNextReadPosition on the voice. Both addSourceToTrack and insertSource call it first. Only afterwards do they take the lock and append the voice to sources, sourceTracks and sourceOwned. addSourceToTrack also runs resolveOverlaps in that gap. prepareToPlay on the mixer updates sampleRate and blockSize and then prepares every voice already in sources. So a host preparation that lands between the two steps never sees the new voice. The voice was prepared at the old settings and gets listed anyway. Its rate stays wrong until the next preparation comes along.

The obvious fix is to prepare the voice while holding the lock. I don't want that. Preparing a reader voice probably sets up resampling and read-ahead, and the render thread takes the same lock, so holding it for that long would stall audio. Instead I will keep a count, preparations, that prepareToPlay and releaseResources bump while they update the rate. prepareVoice will snapshot the rate, the block size and this count together under the lock. It then prepares the voice outside the lock and returns the count it saw. When the caller takes the lock to list the voice, it compares that count with the current one. If they differ, it releases the lock, prepares the voice again and retries. Because the ScopedLock lives in the loop body, a continue ends that scope before prepareVoice runs again, so the repeat preparation also happens outside the lock. insertSource and addSourceToTrack each get this loop.

In addSourceToTrack, the track-less path hands the voice to insertSource, which now does its own preparation. So prepareVoice moves below that early return, and those voices are no longer prepared twice. On the track path, I take the count before resolveOverlaps, so a preparation that arrives during overlap trimming also forces a retry.

A few edge cases. If the host releases the mixer in between, the count still changes. The retry then sees a rate of zero, skips preparing and lists the voice, which matches what a voice added to an unprepared mixer gets. The retry loop only keeps going while preparations keep arriving during the short unlocked window, which in practice ends quickly. I also don't want the render's position to tear when the message thread reads it. So sampleRate and readPosition become std::atomic, and the meters, volumes, pans, mutes, solos and anySolo become relaxed atomics.

That has knock-on effects. jmax can't deduce a single type from an atomic level and a float, so getTrackLevel and the metering in getNextAudioBlock need explicit load() calls. getSampleRate and isAnyTrackSoloed in the header get the same. The header also has to declare the new return type of prepareVoice, the preparations member and the atomic types, and include the relaxed-atomic header. The transport source gets the same treatment for its master and positionable pointers, reading each into a local before use.

The test should recreate the race deterministically rather than hope for it. I'll use a voice whose first prepareToPlay starts a thread that re-prepares the mixer at 48000 Hz with a 256-sample block, and joins it. That happens exactly in the window between preparing the voice and listing it. I'll run it for both addSourceToTrack and insertSource. Each run should check that exactly one source is listed, that the mixer reports 48000, and that the voice was last prepared at 48000 with a 256-sample block.